The game's run-time state lives in many loose namespace-level variables: the frame time, money, weapon and difficulty, the shield, the level's tutorial flags and asteroids, the tutorial hint and its pacing timer, and more. Nothing in the code says which part of the game owns which value. That makes the state hard to read, hard to reset and hard to set up in tests. I want that state grouped by the part of the game that owns it, so every access names its owner. Gameplay must not change, and the tutorial, level-end and shield tests must keep passing with the values they check today.

Today the tutorial code and its tests reach state through bare names. `FrameStartTime`, `TutorialClock`, `TutorialHint`, `TutorialSteps`, `ShieldDamage`, `ShieldMax`, `OwnsGravBeam`, `CurrentWeapon` and the `StepWaitActive`/`StepWaitStart`/`StepWaitSeen`/`StepWaitLength` timer are all plain variables in `quorvel`. Some are per-run, some per-level, some belong to the ship, and some are private to the tutorial. A reader of `RunTutorialSteps` or `TutorialWaitStep` can't tell which is which. A test has no single place to reset a group, so each fixture assigns values one by one.

I'm moving these into grouped state objects, one per owner. `Campaign` holds frame time, money, difficulty, current level, weapon and beam ownership. `Level` holds the tutorial step flags, asteroids, shots and time limit. `Ship` holds the shield. `Tutorial` holds the clock, hint and step-wait timer. `Arsenal`, `AlienFleet`, `Mothership`, `Battleship`, `GiantAsteroid` and `LevelEnd` cover the other areas. I considered wrapping each value in an accessor function, but that means a lot of boilerplate for no extra clarity. Plain member access such as `Tutorial.TutorialHint` keeps every read and write a simple rename, and the owner shows at the call site. I'm keeping the member names as they are, `Tutorial.TutorialClock` and not just `Tutorial.Clock`, so the migration stays mechanical and a text search still finds old uses. Shortening them can come later.

This breaks things in the tests. The tutorial fixture is a class named `Tutorial` inside an anonymous namespace within `quorvel`. Once `Tutorial` is also an object in `quorvel`, the fixture's name hides it in the fixture and in every `TEST_F` body. So `Tutorial.TutorialHint` would look up a member of the class, not the object, and fail to compile. I'm renaming the fixture to `TutorialLessons`. The level-end fixture `LevelEnd` clashes with the new `LevelEnd` state object in the same way, and its `StartAt` even writes `LevelEnd.LevelEnding`, so it becomes `LevelFinish`. The shield tests only need their accesses requalified.

Every other user of these names has to move as well. In the tutorial implementation that means `S()`, `Hint`, `RunOpening`, `RunClips`, `TutorialWaitStep` and `RunTutorialSteps`. The same goes for the level-end bonus and kill-money code, the shield code, and whatever else touches these globals. I still need to check the rest of the project for remaining bare uses. The compiler will flag most of them once the old globals are gone. The real risk is a local or member with the same name that silently takes over a reference. Static helpers like the fixture's `Elapsed()` must read `Campaign.FrameStartTime` and `Tutorial.TutorialClock`, or the elapsed-time checks drift.

I'm keeping all behaviour exactly the same. The tutorial still starts the shield lesson once `FlyingPassed` is set and more than 42 s have passed. It sets the damage to `ShieldLessonDamage` and restarts the clock. The beam clip still gives the gravity beam and sets weapon 8. The closing hint still comes when more than 38 s pass after the throwing clip. `TutorialWaitStep` keeps its probe/real-wait logic, just reading through `Tutorial` and `Campaign`.

The tests need no new expectations. I only requalify them. They must still pin down that the thrust lesson leaves shield damage above 80 and below `Ship.ShieldMax` and sets `TutorialShieldWaiting`. The recharge, turning, rolling and beam lessons must still play each clip once, with the right hints. A throw, or 38 s without one, must end the lessons with "eschelp" and seven clips. The pacing-timer table must still match call by call. If all of these pass unchanged after the move, it preserved behaviour.